A station's settings file is read once and then looked up by many requests at the same time, but each lookup still goes through GLib's key file, which is not meant for use from several threads at once. Concurrent requests should be able to read settings without racing.

Today `SettingsFile` keeps a shared `GKeyFile`, and `get` calls `g_key_file_get_string` on it for every lookup. `StationSettings` hands the same file to every request for the life of the process, so several threads can query one `GKeyFile` at once. I could put a mutex around `get`, but that would make lookups wait on each other. Instead I want `load` to copy every group, key and value into a const `std::map` keyed by the group and key pair and then free the key file. A shared pointer to that const map keeps copies of `SettingsFile` cheap and safe to read. The copy happens only once per successful read, so its cost does not matter.

Because the map is filled with `g_key_file_get_string`, values come out unescaped exactly as before. A value that GLib cannot parse comes back null and is left out of the map, so `get` still returns nullopt for it. A null key list is skipped. The header also needs `<map>`. Tests should check that a present value, a missing key and a missing group all come back as before, and that many threads calling `get` at once get consistent answers.